Saving project settings over an existing file whose name is at the file system's length limit should work, but probably fails because the save goes through a temporary whose name adds to the target's. A name one byte past the limit must still be refused, and no temporary may be left.

SaveSettingsToProjectFile replaces an existing project file whole, going through a temporary file. If that temporary's name is probably built by adding to the target's name, a 255-byte target such as 251 'u' plus ".upr" gets a temporary past the limit, and the save fails even though the target itself is legal. The fix I expect is a short temporary name that does not depend on the target's length, probably shared with how the profile and PDF writers name theirs. That beats shortening or hashing the target's own name, which would still grow with it.

The test should pin down three things. Saving over an existing 255-byte name returns 1 and the contents are no longer "old". A 256-byte name returns 0. Afterwards the folder holds exactly two entries, so a refused or finished save leaves no temporary behind.